Several lines in this project test file run past the column limit that the codebase's formatter enforces. The file no longer matches what the formatter produces, so any later edit picks up unrelated rewrapping and the real change gets lost in the noise. The wanted outcome is that this file reads the way the formatter would write it. No test may change what it builds, runs or expects, including the exact text of the asserted error messages. Nearby work on how a project's compose sets are grouped also touches these tests, so clean diffs matter here now.

The tests in this file build a store on a fake engine and check what it runs and records. AProjectWhoseFolderIsGoneIsLocatedElsewhereAndStaysThere checks the saved KnownProject after a refused relocation. UpGivesComposeWhatTheProjectWasStartedFrom checks the compose commands built for projects started from one or more sets of files. AMissingEnvFileRefusesUpAndRunsNothing checks the error text and that no command was run. WhatARememberedProjectHadMountedIsAskedOnceAndOutlivesItsContainers sets binds on the engine. The madeFrom helper labels a container with a working dir, files and env files. All of them are correct today. The problem is only that a handful of their lines are longer than the column limit, which the rest of the sources are being brought in line with.

I don't want to rewrap these by hand. I'll run the formatter on the file, the same way the sibling sources and the registry tests get reflowed, so the result is exactly what it would produce on any later save. Hand-wrapping would be a guess. The next person to format the file would just shift it again, which defeats the purpose. The formatter chooses its own break points: after the comma in EXPECT_EQ, before the aggregate in the ComposeRun comparison, inside the braced ComposeProject initializer, and at the parameter list of madeFrom. I'll accept those choices rather than argue with them.

The spot that needs a careful look is the expected error in AMissingEnvFileRefusesUpAndRunsNothing. It is built from adjacent string literals concatenated with dir. Moving the literals to new lines must not drop or add a space at the seams. The text has to stay exactly "The env file " + dir + "/b.env is missing. The project's containers were made with it, so compose is not run without it." I'll check that the literal pieces keep their trailing spaces. The same care applies to the QStringList concatenation in the two-sets case. Its rewrapped "+" continuation must still append "--no-deps" and "web" after up, in the same order.

The madeFrom helper keeps its default for envFiles when its parameters wrap, so callers that pass three arguments still compile unchanged. The braced ComposeProject and ComposeRun initializers keep the same members in the same positions. Only whitespace and line breaks move.

Alongside this, the code that collects a project's sets from its containers changes in another file. It now remembers the set the previous container named and only searches when that differs. It appends every service and removes duplicates after sorting, and it compares label text by pointer first. The tests here exercise that path through upCommand and up with one and two sets. Since I am not touching their expectations, they act as the check that the grouping still yields the same sets, with each service listed once and in sorted order. The registry tests, which are also being rewrapped, probably cover the recording side in the same way.

No new test is needed for a formatting pass. What has to hold is that every existing test in this file passes with unchanged expectations, and that running the formatter on the file afterwards leaves it untouched. If a formatting check runs on these sources, it should be clean for this file.